Encryption and decryption run over the whole file in 128 KiB chunks, and the test hook fires only once per chunk. We want the file processed in fixed 512-byte blocks, with the progress hook reporting after every block. Tests can then simulate a failure at fine-grained positions.

Right now CryptFile reads the source into one buffer of ChunkSize (128 * 1024) bytes. It applies the RC4 keystream to the whole read at once and writes it out. Only after that does it call cryptfile_testing::blockHook with the running total. The header already calls the hook "per chunk", so a test can only interrupt at chunk boundaries, which is coarse for small files. I want a 512-byte block as the unit of ciphering and of hook calls. I still want I/O done a chunk at a time through the same buffer. So I make ChunkSize a multiple of the block size (256 blocks, so the same 128 KiB) and loop over the read buffer in BlockSize steps. The keystream stays continuous because cipher.apply keeps its state between calls, so the output should not change.

The last block of a short read can be shorter than 512 bytes. The length has to be qMin(BlockSize, n - at), and the hook gets done + at + length so the count is exact. The header comment should describe the blocks of 512 bytes and the per-block hook. A test should check that the hook reports multiples of 512 and ends with the file size. It should also check that throwing from the hook mid-chunk leaves the destination untouched, and that ciphertext round-trips as before.